The headers and sources are laid out inconsistently by hand. Trailing member comments sit at different columns from struct to struct, and sometimes within one group: the beach table's comment does not line up with its neighbour's. Some comments sit a single space after the code. Function braces and one-line bodies also vary between files. I want the whole codebase brought to one mechanical layout that a formatter can reproduce and check. Then reviews stop catching whitespace by eye, and edits stop creating alignment churn. Behaviour, names, defaults and comment wording must stay exactly as they are.

In this header, the trailing doc comments on the members of NoiseGrid, BakedGrid and CliffScene were aligned by hand. In NoiseGrid and BakedGrid the comments line up on a column that leaves only one space after the longest declaration, the std::vector<float> values line. In CliffScene, the top-of-cliff group and the bounds group are pushed out to a wide common column, apparently matching the face group. The beach group is plainly broken. The comment on BakedGrid beach sits at the face group's column, and the comment on beachDetail sits two spaces past its longer declaration. The two neighbours therefore disagree. Nothing enforces any of this, so each edit drifts a little further.

The need is a layout a tool can reproduce, not another round of hand alignment. The sibling sources show the same style being applied everywhere. Function definitions get their opening brace on its own line, and trivial bodies such as faceZ collapse onto one line. Trailing comments there also get at least two spaces and align per block. So I am reformatting this file to match the formatter's output rather than inventing a local convention. The rule, as the other files show it, is this. Trailing comments align within a run of consecutive declarations, and a blank line or a plain comment line ends the run. The smallest gap is two spaces before the comment, measured from the longest declaration in the run.

That rule explains every change here. NoiseGrid and BakedGrid each gain one column, because values needs two spaces. CliffScene's first group (topStart, topInvStep, top) shrinks to its own tightest column, since the comment line above the face group separates it from that group. The face group moves out one column for faceDetail. The beach group realigns to the column that beachDetail needs, which fixes the mismatch with beach. The bounds group shrinks to two spaces past beachSlopeS and beachSlopeC. I considered keeping one wide column for the whole struct because it looks tidier. But the formatter would undo that on the next run, and the goal is that running it changes nothing.

For edge cases, this is whitespace only. Member order, types, default initialisers such as topInvStep = 0.5 and invStep = 1.0, and the wording of every comment stay untouched. The `///<` markers stay attached to their members, so generated documentation should come out the same. I need to make sure I do not hand-tweak anything the tool would not produce. Otherwise the next format pass reintroduces churn.

Everything else the formatter touches changes with this. The grid-sampling and face-measure sources get their brace placement, and the scene builder gets its constants and CliffShape members. The pair context struct and the scan set-up record get their member comments realigned. Any remaining file in the project probably needs the same pass so the check can run over the whole tree. The formatter's configuration also has to be settled so that these results are stable, and that still needs a look.

A test should pin down two things. First, the build produces the same behaviour, so the existing tests for sampleGrid, sampleBaked, faceOffset, beachHeight and isRock must pass unchanged. Second, a formatting check run in dry-run mode over these files reports no differences. That makes the layout something CI holds rather than something reviewers police.